A run's three result files (the parameter, d and s files, plus their appended variants) are replaced one after another. A failed write or an interrupt partway through can leave some of them replaced and others still old. The three files are read side by side, so they must always hold the same runs and lens blocks: all new or all old.

Today AppendedResults::commit and the non-appended branch of write_results each call commit() on pfile, dfile and sfile in turn. Each commit checks, closes and renames its own temporary. If sfile's close fails after pfile was already renamed, or a SIGINT lands between two renames, the targets disagree, and a later append builds on mismatched copies. The fix is to commit the three as a group through WholeFile::commit_together, which I am adding next to commit(). It first checks and closes every file, so a write failure leaves all targets untouched. Then it does the renames with the ending signals held from the first to the last.

Reordering the calls here would not help, because the gap is inside each commit(). So the split into close_checked and replace_target belongs in WholeFile. Both call sites switch to the group call. A test should inject a write fault on the last file and check that all three targets stay unchanged. It should also raise an ending signal between renames and confirm that either all three targets are replaced or none are.